The plug-in names its four archive tables (current, hourly, daily, events) in several disconnected ways: table-file suffix strings passed around by hand, a publishing-only kind list, a report-source list, and a memory-layout kind that omits current readings. They can drift apart, and a typo in a suffix string only fails at run time. The plug-in should have one notion of "which table" that every part uses. The simulator-driven run tests must keep building and checking the same tables against the simulator's records, which stay independent of the plug-in.

The run tests compare the tables the plug-in writes with what the simulated meter holds. In the anonymous namespace they pull the simulator's kind in with `using k57sim::ArchiveKind;`. Every check then asks the line for `Records(7, ArchiveKind::Hourly)`, `Daily` or `Events` and compares those against `Rows("H.dbf")`, `Rows("D.dbf")` and `Rows("M.dbf")`. That works today only because no other `ArchiveKind` is visible at that scope.

That is about to change. I am making `ArchiveKind` a global enum next to the table definitions, with `Current` as its first member and a count of four. The layout header will re-export it with `using ::ArchiveKind;` in place of its own three-member enum. The test most likely includes those headers, directly or through the plug-in code it drives. A using-declaration inside an unnamed namespace does not hide a global of the same name. The test bodies sit at global scope, so unqualified `ArchiveKind` would find both the global enum and the one brought in through the unnamed namespace, and the compiler would reject it as ambiguous. Even if it compiled, a reader could not tell which enum a given line meant.

One option is to let the test use the plug-in's kind and convert it at the simulator boundary. I reject that. The simulator is a separate model of the meter and shares no code with the plug-in, which is what gives these comparisons their value. If the test leaned on the plug-in's enum to build simulator queries, a bug in the shared kind could hide on both sides at once. Spelling out `k57sim::ArchiveKind` at every call would work but is noisy. A short local alias, `SimKind`, plus a comment saying the simulator shares no code with the plug-in, keeps the calls readable and makes the source of each kind plain. Every `line->Records(...)` call in the fresh-meter, second-run, empty-base-slot, corrupted-reply, lost-line and aborted-run tests moves to `SimKind::`. Nothing else in those tests changes.

The simulator has no current-readings ring, so its kind has no `Current` member. That is a second reason not to unify the two in the test: the plug-in's enum now has a member the simulator cannot answer for. The `Rows("H.dbf")` style calls still take suffix strings, and the old string overload of `TablePath` stays, so they can remain as they are. Moving them to the new kind is optional.

Elsewhere the shared kind has to reach every user. The stage code drops its local suffix switch and calls `TablePath` with the kind. Its area-text switch gains a `Current` case so it stays exhaustive. The benchmark counts rows by kind instead of by suffix. Publishing replaces its own kind list and count with the shared ones, and the report tests switch from `ReportSource` to `ArchiveKind`. `KindName` goes away in favour of a name field on each table entry. The remaining callers of the removed names, especially command parsing, still need a look.

Two things need tests. A new archive-files test should pin down, for each kind, the word used by commands and publishing, the file after the serial, and the key column's tag. Near misses such as a capitalised word, a trailing space or a bare suffix must map to no kind. The run tests need no new assertions: compiling with the alias and still matching the simulator's records show that the simulator-facing side is untouched.